Calibrating a map from typed reference points works only through the command-line tool. The point handling, the check that the fit is determined, and the per-point pixel residuals are all private to it. The desktop application needs to calibrate from points the user types and then show how well each point fits. Its results should match the command line's, rather than come from a second copy of the logic.

Today TakePoints clears the map's calibration data and adds the points one at a time with AddCalibPoint. For cmUTM it first converts each point to metres in the chosen zone. The residual computation is a private Residual in the calibrate command, and PointsNeeded and the corner check are also local. I will move the shared parts into library functions. SetPointCalibration will fill a whole TCalibData record, clearing old lines and points, the way a calibration file brings it. The map then takes that record in one step instead of building up point by point. Choosing a zone from --zone stays in the CLI because it reads arguments; the library just takes Zone and South.

There are edge cases to handle. For cmParabolicIp each point also stands on a parallel and a meridian, but only as many as the record holds. The ellipsoid is fixed at WGS 84. PointResidual returns false where the fit gives no position. Tests should pin down that the CLI residual output is unchanged, that PointsNeeded is 6 for cmBiquadraticPn and 3 otherwise, and that points in a line or a corner off the earth raise EFailure.